The cells that CellulesAuBord returns as possible pockets on a view's outline are picked too loosely. Only cells that fill a whole silhouette are dropped, and a cell keeps any holes left by outlines inside it. The pocket candidates should be exactly the open-edged cells, with those holes filled.

Today CellulesAuBord takes the silhouette, moved by -du, -dv, and splits it by the view's visible lines. It then drops only the cells that fill a whole silhouette. A cell that touches none of the extent's sides is therefore still returned, even though it cannot be open on the outline. A cell may also come back with holes where inner outlines cut it, and that is not the shape of a slot between prongs. So I mean to test each cell against the sides of the extent. I keep it when it reaches one, two or three of them. Four sides means the cell spans the whole extent, and zero means it is closed.

Each kept cell is then filled over the outlines it holds. The header comment has to describe this new rule. The sides test needs the tolerance, so that a cell that only just touches the extent still counts. Tests should pin down four cases. A slot reaching one side is kept. A cell that reaches no side is dropped, and so is one that fills the whole extent. A kept cell that holds an inner outline comes back filled.